The assembler's options struct is the one spot where member names are lowerCamelCase (ignoreCase, checks, sourceName, fill and so on). Every other type uses capitalised member names. Bring the options fields in line with the rest of the code so readers don't have to keep two conventions in mind. Behaviour must not change.

In the label table, Key reads FOpt.ignoreCase in two places. It uses it to decide whether a non-local name can be returned as is, and whether to upper-case the buffer. Define checks the 4 bit of FOpt.checks to report a duplicate label in pass 1. These references are to TTasmOptions members. That struct is probably declared elsewhere, and it is being renamed to the capitalised style that TLabel's Value, Defined and DefSeq already use. So here I only rename the accesses to IgnoreCase and Checks, with the same tests and the same bit values.

This is a pure rename, so nothing can be left half done. Every reader of the options has to move in the same step, or the build breaks. That covers the evaluator and encoder check bits, ClassMask, listing fields like Quiet, PageLength, ListLocals, ListLong and HexDump, the code image's Fill and Contiguous, SourceName, Defines, ExpandMacros and WriteSymbols. The command-line parsing that fills the struct still needs a look. No new test is needed. The existing assembly and listing tests should pass unchanged, which shows that no flag's meaning shifted.